Price-list export still lives on the main window rather than with the price tab it belongs to. TMainForm owns the handler and wires the price tab's export button itself, while the invoice tab already keeps its own export handler. The tests reach into the tab's widgets through form->priceTab members. The price tab should own its export behaviour, and the tests should find its controls by name, not through the form's layout. Export must behave exactly as before: the same save-dialog filter index and file name remembered in the settings, and the same titled-workbook handling.

Today TMainForm::connectExportHandlers hooks priceTab.PriceExportButton to a lambda that runs TMainForm::PriceExportButtonClick under runShowingErrors. That method reads the SaveDialog FilterIndex (default 2) and FileName from ConfigFile and runs executeSaveDialog with the price filter. It writes both values back whether or not the dialog was confirmed, and exports only when confirmed, with a non-empty name and an open DataBase. InvoicesTab::BillExportButtonClick already works through a ctx object for DataBase and saveDialogFilterIndex, so the price handler is the odd one out.

I move the handler to PriceTab::PriceExportButtonClick and route every form member through ctx: ConfigFile, executeSaveDialog, saveDialogFilterIndex, DataBase and paths.exeDir. The logic stays line for line. I considered keeping the forwarding method on the form, but that keeps the coupling the invoice tab already got rid of. The button connection now belongs to PriceTab, probably still wrapped in the same error-showing call. connectExportHandlers goes away, so its caller in the form's setup needs a look, and the PriceTab header has to be included where the handler is defined.

Once the tab owns its widgets, the tests should stop reaching for form->priceTab.PriceExportButton. In the export tests I look the button up as control<QPushButton>(*form, "PriceExportButton"). That includes the call passed to confirmAsOffered. The same change applies elsewhere wherever tests touch the price tab's PriceUpdateButton, SendOrderButton, GetBillButton, Label7, OperationProgress and PriceTableEh. Those files need support/Controls.h included. The lookup relies on the widgets' object names matching these strings, which I still need to confirm in the tab's setup. A wrong name would make control return nothing or fail, and the test would then fail loudly rather than pass by chance.

The existing tests pin down the behaviour that must survive. A cancelled dialog still leaves the stored filter index unchanged and offers the saved entry and name. A confirmed DOS choice writes a cp866 dbf and keeps index 3. A titled client gets the titled workbook with four rows. Each dialog opens on the entry left last and writes its type. If these pass unchanged after the move, ctx carries the same state the form did.